Writing NaN or an infinity into a numeric or date field is not refused today. The value gets stored as something odd: an Integer field ends up 0, a Long field ends up -2147483648, a Currency field ends up Null, and a Date field gets a date that does not exist. Such a write should be refused with a numeric overflow error, 3349, as an out-of-range number already is. The row should stay unwritten.

In coerceForColumn the integer cases reject out-of-range values with checks like r < 0 || r > 255. Every comparison with NaN is false, so NaN passes and then goes through static_cast to the integer type. That cast gives 0 or INT_MIN, which are the stored values we see. Currency goes straight into Variant::Currency(number()) with no check at all. The Date path wraps v.ToDouble() unchecked, so -inf becomes a date. I'll turn each range check around to the form !(r >= lo && r <= hi), so NaN fails it and throws overflow(). That way I don't need a separate isnan test next to every one. BigInt gets the same form on fabs(r). Currency and Date have no range to flip, so there I add an explicit std::isfinite test that throws overflow().

The test extends the refusal table in WritesAreCoercedAndRefusedLikeTheDesktopEngine. It adds NaN for the I, L and C fields and -infinity for Dt, each expecting 3349. The existing check that RecordCount stays the same should confirm nothing was written. Single and Double fields aren't touched here and probably need a separate look.